The directory list cannot reliably open a directory whose name is not valid UTF-8. The path travels as decoded text, so such names may not survive the round trip back to the system. Also, when the path is deep, the current directory can be pushed out of view. Such directories should open like any other, and the current directory should stay visible.

Today DirListBox keeps its path as a QString. subdirectories() encodes it with QFile::encodeName to call opendir, and then decodes every child name with QFile::decodeName. setPath resolves targets through QDir::cleanPath and absoluteFilePath. A name that is not valid UTF-8 probably does not encode back to the same bytes, so opening it can fail or reach the wrong directory. The fix is to keep bytes end to end. path(), setPath and path_ become QByteArray, and subdirectories returns raw names. Names are decoded only for display and for locale-aware sorting. QDir cannot clean byte paths, so I need a small byte-level cleanPath. It makes a relative path absolute against the current path, or against "/" when the current path is still empty, drops empty and "." parts, pops on "..", and never climbs above the root.

Callers have to change with this. Form1 seeds the list from the working directory, and I probably want that as bytes from getcwd rather than through QDir::currentPath. The tests call setPath with QByteArray. For deep paths I make the header resize to its contents, with no stretch and a horizontal scrollbar, so the current row can be scrolled into view sideways. Tests should pin down three things. A directory with invalid UTF-8 bytes opens and path() returns its exact bytes. ".." at the root stays at "/". A relative path resolves against the current directory.